The save benchmark cannot catch a save that writes nothing. The document may already hold the expected rows from the earlier rounds, and the window's list may not hold what the check expects. Each save should be proven to have written its rows, so that a broken save fails the check.

Today the save rounds follow straight on from the open rounds. Each save is read back after its clock stops, but the file at `path` already contains the addresses from before. A `saveEmail` that silently did nothing would still read back correctly. Also, which rows the window holds depends on whichever side the open rounds happened to end on. The window side of the save could write something other than `addresses`, or coincidentally match.

So before the saves I empty the window, reopen through `_FileOpen_Action`, and use `checkListRows` to confirm that `ListboxA1` holds `addresses`. Then I give the `AlternatingRounds` a prepare step that overwrites the first Email record's `eAddress` with "stale" before every save. I do this through a small `execute` helper on `PlainDocument`. Changing one row is enough to break a no-op, and it avoids deleting the file, which the window side might not recreate. If the update fails, that failure is reported rather than ignored. The read-back after each save must then show the first address again.